Today the `cat` and `extract` commands read a stored item's bytes whole into memory and expand them whole, so a large item needs room for all of it at once. Both should expand an item in pieces, from the ebook file straight to standard output or to the file being written. `cat` must still print nothing for a damaged item, and `extract` must still refuse to put down a file whose checksum does not verify.

The method engine's `RunMethod` takes `Stream&` for both source and destination, so every caller has to adapt a `Stream`. The expander already reads through a `ByteSource` and writes through a `ByteSink` inside the engine, so I am widening `RunMethod` to take `ByteSink&` and `ByteSource&` and dropping the Stream include. Any sink can then be plugged in directly: a file, standard output, or a counting discard sink used to verify an item first. `Stream` callers probably need adapters or a look of their own.

I am also adding `inputCount` to `EngineResult`, so a caller reading from a shared file knows how many coded bytes were consumed. The tail allowance gets simpler: only LZH needs one, 256 KB, because it decodes zeros past the end. RLE stops with its input, and LH5's own reader stops it. Tests should cover an item truncated under each method, and `inputCount` matching the stored length.